When a print preview page is saved as a JPEG picture, the file gives no resolution. Image viewers and other programs then show it at an arbitrary size. The saved page should carry its real drawing resolution so that it opens at A4 size.

Today PreviewSheetImage only calls WhiteSheetImage, sized by CmToPixels of kSheetWidthCm and kSheetHeightCm for the target. The QImage gets the right pixel count but leaves its dots-per-metre at the default. A picture written from it therefore does not say what physical size those pixels stand for. JpegPageTarget builds its page_ with the same WhiteSheetImage call, so I want it to call PreviewSheetImage(target_) and get the same image plus its resolution. Otherwise I would have to repeat the fix in both places.

I take the density from target.PixelsPerInch times target.Factor(). That is probably what CmToPixels scales by, but I still need to check, because the two must agree. I divide by 0.0254 metres per inch and round, then set X and Y alike. A test should save a page and check that pixels divided by dots-per-metre come out close to 0.210 m by 0.297 m.